The private CUPS scheduler the tests start runs the filter under test on its own. Each queue's PPD names the filter by absolute path, so CUPS's own conversion filters never run ahead of it. Real installs work differently: the filter sits in the system's filter folder, and a PPD names it by its bare name. I want the test scheduler to match that setup. Then a suite can exercise the stages that come before the filter, and the end-to-end tests still see the exact bytes they send.

Today the scheduler's filter lives at root_ + "/bin/jobfilter", in a folder owned by root that nobody else can write. addQueue copies ppdSource and rewrites its filter line to that absolute path. The scheduler then chains nothing of its own, because the PPD points straight at our binary. That hides whatever CUPS's conversion stages (pstops and the like) would do to the job. I want the private scheduler to have a ServerBin of its own, serverbin under the root. It is built from links to the system's ServerBin, except that filter/jobfilter is a real root-owned 0755 copy. A PPD that says "jobfilter" then resolves there, after CUPS's standard chain.

Linking the system's program folder instead of copying it keeps setup cheap and tracks whatever CUPS version is installed. The new makeServerBin(filterBinary) builds it, and writeConfiguration has to set ServerBin to serverBin(). addQueue no longer rewrites the PPD, so PPD sources probably need to name "jobfilter" themselves. Those files still need a look. The filter folder has to pass the scheduler's permission checks, so I must make sure the links and the filter folder itself are not group- or world-writable. Exposing pid() lets tests inspect or signal the scheduler process.

Once the conversion stages run, the end-to-end print helper should send document-format=application/vnd.cups-postscript. That way the scheduler hands already-prepared PostScript straight to the filter, and the byte-for-byte comparisons still hold. A test should pin down that a plain PostScript job now passes through CUPS's stages before reaching jobfilter. It should also check that a vnd.cups-postscript job reaches the filter unchanged.